The concurrency tests for the recorder binding are weaker than they should be. The deletion test uses too few bindings to reliably expose races. The racing-bindings test spins its waiting threads without ever yielding, which can starve the other threads on loaded or low-core machines. Both tests should stress the code reliably without hogging the CPU.

Two tests need attention. TheRecorderReferenceIsDeletedOnceAndNeverUsedAfter builds kBindings distinct objects, currently 20000. Their addresses stand in for global references, and the test checks that each recorder reference is deleted exactly once and never used afterward. With only 20000 iterations, the window in which a use-after-delete or double delete could interleave is probably too small to show up often. Raising the count to 200000 widens it cheaply, because the objects vector is just chars.

OfManyRacingBindingsExactlyOneBinds gates its threads on a start barrier. Each thread increments ready and then busy-waits with an empty loop until ready.load() reaches kThreads. When there are more threads than cores, a spinning thread can hold a core that a thread which has not yet incremented ready needs. The barrier then stalls for whole scheduler slices. I'll add std::this_thread::yield() inside the loop rather than a sleep, so the threads still release close together and the race stays tight. The test should keep asserting that exactly one thread wins.